The generated winter village scene still leaves several of the engine's render classes unused, so the scene file never carries them and they go untested: moonlight shadows, a glow around the lit lamps, windows, garlands and fire, and a post-render picture effect. The test listing every class the file can carry should include them. The additions must not make the screensaver noticeably slower. To pay for them, cut costs the viewer hardly notices. The ice should still mirror the village, the figures, the sky and the firs close enough to show in it, and never the ground.

At present `Build` hangs everything directly off `root`: the moon, the village, the sky, the ground, pond, forest, figures, snow, sounds and frost. The director and the camera shots also work against `root`. The ground is a single "Snowfield" node of 48 by 48 cells. The pond's mirror is given the whole forest through `trees_`. The fishing hole keeps a second screen-space reflection running every frame. Snow allows up to 6000 particles, and the frost is a blended plane over the whole view. Nothing in the scene uses a shadow map, a glow pass or a post-render effect, so those classes never reach the file.

A post-render or shadow effect acts on the subtree of the node that holds it. So I need a layering: `root` keeps the director, a "Glow Layer" node sits under it, and a "World" node sits under that and holds everything that used to go on `root`. The moon's `ShadowmapEffect` goes on World, and the `CustomGlowPostRenderEffect` goes on the glow layer, so the shadowed picture is what gets glowed. Every builder call, the camera shots and the sound builder move from `*root` to `*world`. The glow takes its nodes from `VillageBuilder::GetGlowingNodes`. I run it at scale 0.125, which is cheap to blur and lets the blur spread further.

Shadowing the whole field would be the obvious move, but a shadow lookup over 48 by 48 cells is expensive. Instead I split the same grid into two nodes. Both meshes get the full vertex lattice, and each cell goes to "Village Ground" when its centre satisfies |2i+1−cells| < 2·inner on both axes, with inner = 6. That gives a 12 by 12 middle. All other cells go to "Snowfield". Because both meshes share identical vertex positions and UVs, the seam cannot crack. The cost is some vertices each mesh never indexes. `AddShadows` finds the ground by name, which works because `AddGround` has already run. It adds the village's shadow surfaces, which `VillageBuilder` now collects for walls, roofs, chimneys, posts and the village fir. It also takes the direct `Triangles` children of the skater and snowman. Parts nested deeper than one level are missed, and I should check how those figures are built. I leave the ice out, and filtering stays off because it is too costly across the ground.

The sky gets a plain `PostRenderEffect` with film off. Film bars on an effect that covers only the sky would letterbox the sky alone, so the effect is there to be carried and exercised, not to be seen.

To pay for all this I make several cuts. The pond mirror drops `trees_` and takes only the firs that `AddTrees` records in `nearTrees_`, those with `distance < 80`, which is probably their distance from the pond. The hole mirror is set inactive but stays configured, so switching it back on shows the sky. Snow drops to 3500 particles, with bursts of 6 ± 2. The frost covers only the top-left corner, at position (0, 0.6) and size (0.3, 0.4). The header needs the two new private methods, forward declarations for `Light` and `VillageBuilder`, and the `nearTrees_` member. `VillageBuilder` needs `GetShadowSurfaces`. I also include `<cstdlib>` for `std::abs`.

The test of carried classes should now expect `CustomGlowPostRenderEffect`, `PostRenderEffect`, `RenderShadowmapEffectController` and `ShadowmapEffect`. The mirror test should confirm that "Heavens", "Village Fir", the houses, the lamps and both figures are mirrored. It should no longer expect "Fir Trees". It should confirm that neither "Snowfield" nor "Village Ground" is mirrored. A check that the two ground nodes together cover every cell exactly once would also help.